Two batch tests in the window-driven test class each repeat the same four steps by hand to start a run. They tick the open-password checkbox, type "open" as the user password, point the save path at the "out" folder, and press the encrypt button. Having the sequence copied in two places makes the tests harder to read and easy to let drift apart. If a widget name or the standard setup changes, both copies must be edited. I want one shared way to start such a run, so each test states only what is specific to it.

Two tests in TBatchFromWindowTest start a batch the same way. One checks that a file already sitting in the output folder fails while the other succeeds. The other feeds a damaged PDF next to a sound one. After adding their files, both call setChecked(true) on the "CheckBoxOpenpassword" checkbox and put the text "open" into "EditUser". They then put f.Path("out") into "EditSavePath" and click "BitBtnEncryptPdf". The first test also clicks "RadioBtnSameFName" before that sequence. The need is plain duplication. The four lines are identical, and the only thing that varies is the setup before them and the assertions after.

I'll pull the four steps into a free helper that takes the TWindowFixture by reference. It goes in the anonymous helper area next to CsvRecords and Statuses, with a short comment saying it starts a batch into "out" with the open password "open". I prefer a free function to a fixture method, because the fixture is probably shared more widely and these steps are specific to this group of tests. Folding in the QTRY wait for "Done!" is tempting, but the tests read more clearly with the wait left visible at the call site. A caller might also want to check something before completion, so the helper only starts the run. The order matters for the first test. RadioBtnSameFName must still be clicked before the helper, because the click on the encrypt button starts the batch.

Nothing outside these tests should need to change. The helper calls the same Main<T> lookups in the same order, so the behaviour under test stays identical. The tests still wait up to 60000 ms for the "Done!" prompt. They still compare statuses: "Failed!", "Succeed!" for the first test and "Succeed!", "Succeed!" for the second. Both tests should pass unchanged afterwards, and that is all this needs to show. Later tests that need a password-protected batch into "out" can call the helper too.